When a rounded polyline is very long, its full smoothed point set is too big to keep, so hit-testing cannot follow the drawn curve. Hit-testing (and anything else that needs the curve) should follow exactly the points smoothing would produce, without holding them all in memory at once. Callers should also be able to skip corners they don't care about.

Today SmoothPolyline fills a caller-provided buffer sized by GetSmoothedPointCount. It writes the first point, then flattens one quadratic curve per inner corner between the segments' midpoints, sharing the midpoint between neighbouring curves, and ends on the last point. For a line of 200000 points that buffer exceeds what TDataPolyLine is willing to keep, so the shape drops its smoothed points and hit-testing no longer matches the drawing. I'll turn the generation into a walk over a fixed buffer of at least 1024 points, or 2 * steps + 2 if that is larger. When a run fills up, it is handed to a visitor, and the next run starts on the point the last one ended on. SmoothPolyline and SmoothPolylineInt then become thin copiers over that walk, so the two can't drift apart. A templated helper covers both wxPoint and wxRealPoint input.

An optional corner filter receives each corner's start midpoint, control point and end midpoint. The curve lies in that triangle, so a hit test can reject corners far from the point. A rejected corner ends the current run on its start and begins a fresh run on its end. The first corner needs its start midpoint written explicitly, since no earlier curve supplied it. A visitor returning false stops the walk, and the walk then answers false. Tests should check three things. First, joined runs reproduce SmoothPolylineInt exactly, with more than one run for large n. Second, filtered walks drop exactly the segments of the rejected corners, and the filter is called n - 2 times. Third, a line too long to keep is still hit along its curve.